The Project dock in the main window is only a disabled "No project is open." label. It never shows a project's files, and there is no way to find the file you are editing within the project. The Project bar should host the real project explorer tree. A "Locate in Project" command should select the active document's file in that tree. The command should be enabled only when the active window has a document saved to a path and the project tree has something loaded. That lets users orient themselves in larger projects.

Right now CMainFrame::BuildDocks builds projectBar_ as a CSizingControlBar and fills it with a greyed, top-aligned QLabel reading "No project is open." Nothing else refers to the bar's contents, so the frame has nothing it can ask to show or select a file. cmd::CloseProject already checks app_.Project().IsOpen(), but no command uses the project tree.

I will replace the label with a CProjectBarContent built from app_ and profile_, owned by projectBar_, and keep a pointer to it in projectContent_. That needs the include of project/CProjectTree.h and project/ProjectBar.h, a forward declaration in the header, the member, and a ProjectContent() accessor so other code can reach the explorer. I could have routed the locate logic through app_.Project(). I'd rather ask the tree itself, because what matters is whether the tree has a root, through projectContent_->Tree()->Tree().Root(), not just whether a project is nominally open.

In UpdateCommand, cmd::LocateInProject is enabled only when ActiveChild() is non-null, it has a Document(), that document's PathName() is not empty, and the tree has a root. An untitled buffer or an empty tree therefore greys the command out. ExecuteCommand checks again for a child and document before calling LocateFile, since the command can arrive without an update pass. How LocateFile handles a path outside the project tree still needs a look. The new command id also has to be defined and put into a menu or toolbar elsewhere. A test should cover the enable conditions (no child, untitled document, empty tree) and check that executing the command selects the matching tree node.